When the service hits a problem it can't handle at run time, such as a runtime directory it can't use, it dies with an abort and no readable reason. It should print why it failed and exit with a failure status, so operators and the service manager see a clear error.

Today main does everything directly. It ignores SIGPIPE, parses the Arguments, and then either calls Serve or installs or uninstalls the unit. Nothing catches exceptions. If anything on those paths throws (for example a filesystem error about the runtime directory, probably), the exception escapes main and std::terminate aborts the process. The person running it gets no clear message, and the abort status says "crashed", not "failed". I don't want to wrap each throwing call separately, because I can't be sure which calls throw. So I'll rename the current body to Main, unchanged, and add a thin main that calls it inside a try. On std::exception it prints argv[0] and what() to stderr and returns 1.

The sibling program with the same structure needs the same wrapper, and I'll keep both identical. Exceptions not derived from std::exception will still terminate. Throws from threads Serve starts, if it starts any, are outside this catch. A test should make the runtime directory unusable, then check that the process exits with status 1 rather than aborting and that stderr carries the program name and the reason.